Case-insensitive string comparison does not lower-case single-byte characters through the character set's own byte lower-case table. As a result, plain single-byte letters in different cases may not compare equal the way the character set defines, while multibyte characters do. Single-byte characters should fold through that table so comparisons agree with the character set's case rules.

In lxsCmpStr_seam, each character is stepped with lxmfwdx. If either length is zero, the comparison falls back to memcmp. Otherwise each character is lowered with lxcsmlo whenever a charset is present and the length is at most 4. When lxcsmlo returns 0, the raw bytes are used instead. Every length, including one byte, goes through the multibyte case tables. The charset object already carries a per-byte `lower` table, which is probably the authoritative folding for single bytes. lxcsmlo likely returns 0 or folds differently for them, which would leave single-byte letters unfolded.

I'll put the decision in one small helper beside width_at in the anonymous namespace. It returns 0 for no charset or a length outside 1..4. For one byte it reads cs->lower[p[0]] and reports length 1. Anything longer still goes to lxcsmlo. Both call sites in the loop then shrink to a single line, and the fallback to raw bytes when the result is 0 stays unchanged. The zero-length guard is defensive only, since the loop already returns before reaching this. Tests should check that single-byte letters differing only in case compare equal, that multibyte folding is unchanged, and that a null charset still compares raw bytes.